The bot's pairings reply has to work for double-elimination tournaments as well as round-by-round ones. When no match is set, players should get a clear answer instead of nothing. Whois replies and host announcements should keep a consistent layout in chat.

Today the class only declares its public entry points: command list, details, the other replies, and announce(Announcement). The private section holds only the references to the speaker, settings, pairings, players, slots and transcript. The pairings reply has two different sources, double-elimination brackets and per-round pairings. Writing both into one public method, plus the heading that each announcement section needs, would make one long function. So I am adding private helpers: one per pairing source, a per-round match sender, a whois line builder and an announcement heading writer. I am also rewrapping the constructor declaration to match how the implementation file wraps it.

Each pairing helper returns whether it sent at least one match line. The caller can then tell "nothing to report" apart from "reported something" and probably send a fallback once, instead of tracking state across calls. The edge cases are rounds that exist but hold no matches, and a double-elimination bracket that is still empty. Tests should pin down both pairing paths, the empty case giving exactly one fallback reply, the whois line format, and that announcements carry their heading.